The fleet index's packed forecasts drop where a battery's recent reports came from. Decoding one gives a forecast with no places, so anything reading forecasts from the index cannot tell which sites a battery reports from. Packed forecasts should keep this and return it when decoded.

PackedForecast currently holds the day fields as 32-bit numbers, the level, prior level and prior slope as floats, plus a 16-bit day count and one byte each for status and model. When it is assigned from a Forecast and later decoded, any places on that forecast are lost. The store is moving to layout 3, where points keep their sender address and each forecast keeps a places blob built from its newest quarter's reports. So the packed copy has to carry places too, or the index and the store will disagree.

I'll store the places as a QByteArray made by ReportPlaces::encoded(). It stays empty when the forecast has no places, which keeps the common case small, and decoded() rebuilds the places only when the array is non-empty. Because it is a QByteArray and not a fixed field, the object grows. The header comment needs updating: it is no longer 48 bytes, and is roughly 70 against 180. A test should check that places survive a round trip through the packed form and that an empty set stays empty.